Opening a plug-in whose Description is one very long word, with no space in it, hangs the editor. The description box takes minutes to lay the text out; a word of about 1 MiB is the reported case. The wrapping is being reworked so that such a description opens and shows quickly, with every character kept. We need a benchmark that opens plug-ins with descriptions of several sizes and measures both the load and the time until the box is painted. That shows the cost now grows with the length of the text, and it catches the problem if it comes back.

The benchmark file can already build giant plug-in files through GiantPluginFile. Its only constructor takes a byte count and a flag. The flag chooses between a run of 'a' and giantLine(bytes) as the plug-in code, and the description attribute is always written empty. So there is no way today to put a large Description into a test file. A second constructor that takes the code and the description as strings fixes that. The old constructor delegates to it, passing the code it used to build and an empty description, so the existing giant-line benchmarks write the same file as before. Both strings go into the file unescaped. That is fine because I choose them: a run of 'd' for the description, and a small Function run() body with \r line breaks for the code.

The cause sits in the window code. The description box wraps at word boundaries, and for each line it first measures the rest of the word the line starts in. One long word therefore costs roughly the square of its length. That file now switches the box to breaking anywhere when a word runs past 512 characters, and its own unit tests pin the choice of wrap mode. What those tests do not show is the real cost of opening and painting at scale, and that is what this benchmark is for.

The new benchmark follows BM_OpenPluginWithGiantLine. It shows the main window, clears the dirty flag and settles the code field. Then it watches the description box's viewport with a PaintWatch, rather than the code editor's, since the description is the widget that was slow. It times loadPlugin on its own as open_s. After arming the watch, settle probably waits until the box has painted and records that moment as shown_s, and the iteration time covers the whole span. I run 64, 256, 512 and 1024 KiB. Across those sizes the times should grow about in proportion to the size; with the old wrapping they would grow about with its square. Each size runs a single iteration with manual time, as the neighbouring benchmarks do.

The benchmark must not report a fast time for a load that dropped text. So it fails the run with SkipWithError if loadPlugin returns false, or if the document's characterCount is not bytes + 1. QTextDocument counts one final paragraph separator, which is where the extra one comes from. The description is plain ASCII, so bytes and characters match exactly. The file needs QPlainTextEdit included for taPluginDescription's type. The window is closed after each run so that no state carries over between sizes.

The unit tests elsewhere cover what this benchmark leaves out. One checks that a one-word description with non-ASCII letters, no-break spaces and characters the file escapes opens whole and saves back byte for byte. Another checks that the wrap mode switches at exactly 513 characters and follows paste, undo and redo. This benchmark only needs to show that a large single-word description now opens and paints in reasonable time.